Folder settings whose paths run past about 255 characters are judged on the wrong folder. A configured root can be dropped as empty even though it holds files. Long folder paths should be checked as they are, so a non-empty deep folder is kept.

Right now folder_has_entries walks the folder with vemo_find_first and vemo_find_next using the "*" pattern. It skips "." and "..", then closes the search with vemo_find_close. The framework's folder search cuts folder names at 255 characters. So with a long root path the check runs on some truncated path instead. That path is probably missing or unrelated, and a valid folder then gets treated as empty and falls back to the user's folders. I don't want to patch the framework search here, so I'll read the folder directly with opendir and readdir. If opendir fails, that counts as no entries, the same result a failed search gives now. I stop at the first entry that is neither "." nor "..", and I call closedir whenever opendir succeeds.

I need to include dirent.h. I also need to check whether other callers rely on the same framework search with long paths. For the test, I'll build a nested folder of two 200-character components under the temp folder and put a file in it. That path, with a trailing slash, should be kept. The existing missing, empty and full cases should behave as before.